A compiled rule set whose nodes share children, such as Choice nodes each pointing twice at the next node, has exponentially many paths. Loading it and evaluating a line against it can then take effectively forever. Nesting depth is already bounded, but total work is not. Such input should fail promptly with a clear error, and ordinary rules should behave exactly as they do today.

Today the matcher's DepthGuard only counts nesting depth against kMaxEvalDepth. A graph of 200 Choice nodes each referencing the next node twice stays shallow, but naive evaluation walks 2^200 paths, so the depth bound never fires. Loading has the same blowup: simple_at recomputes shared children on every visit. lower_at can also keep pushing linear steps without limit. I'll add a per-workspace step counter, `steps`, next to `depth`. It is cleared in reset_match_workspace, and DepthGuard increments it on each node evaluation within the depth bound and fails once it passes kMaxEvalSteps (2^25). I reuse depth_exceeded so callers need no new path.

An alternative is memoizing evaluation results, but captures and modes make that invasive. A flat budget is simpler, and real rules never come close to it. The error text moves to a shared constant, because it no longer concerns only nesting. The main line evaluation must now check depth_exceeded as well. At load time, simple_at gets a memo and lowering gets a step cap. The test should check that a doubling graph loads, that a non-matching line returns the bound error, and that a matching token still succeeds.